Every handler that shows a file or folder panel before starting work repeats the same check, so that an answer given after other long work has begun is turned away. The copies drift, for example in whether an empty first entry counts as no answer. Each panel should refuse such a late answer in one way, taken as Cancel.

Today mergeDB calls platform().openPanel, then bails out if the list is empty, its first entry is empty, or refuseWhileBusy() reports that work started while the panel waited. openMbox, saveAllAttachments, replaceSettingsCopy, openImportFolderPath, openDbPath, newDbPath, getPath and chooseExportPath each carry their own copy of this, with small differences: some check the first entry and some do not, and two of the save-panel callers clear the path instead of returning. I want one pair of helpers, one for open panels and one for save panels, that show the panel and clear the answer when refuseWhileBusy() refuses. The open helper only asks refuseWhileBusy() when the first entry is non-empty, so a cancelled panel never brings up a refusal.

With that, mergeDB keeps only its emptiness checks. openMbox keeps only its check for an empty list, as it did before. Every other caller moves to the helpers the same way. A test should pin down two cases. An answer that arrives while long work runs ends as "nothing chosen", so mergeDB never reaches the dbPath comparison. A cancelled panel returns quietly with no refusal message.